Each window-level test builds its own window, pseudo-terminal board and message capture, then repeats the same show, attach and connect steps. I want one shared way to show the window with a simulated board offered and connected. Fixtures stop drifting apart, and adding a test costs less.

Today the helper file has openAndPollContinuously, which clicks push_serial_connect and bails out unless the button ends up checked, then turns on check_timer and clicks push_start_data. The other tests each rebuild the same sequence by hand: show, wait for exposure, attachBoard. I want the tests to derive from a shared WindowRig whose showWithBoard and connectBoard do this once. For that, this file needs a connectBoard(window, portName) that offers the port through offerBoardPort and then connects. The click-and-check step should live in one place, so I move it into an anonymous-namespace pressConnect that both connectBoard and openAndPollContinuously call.

openAndPollContinuously keeps the same behaviour: it returns false when the button does not stay checked, and otherwise goes on to enable the timer. A test should pin down that connectBoard returns true only when the window reports "Seriale aperta" and the button stays checked. It should also check that openAndPollContinuously still fails cleanly without a port.